Switching a group of textures to point sampling and back is currently possible only inside this lighting file, because the helper that does it is private to it. Other render passes that read pooled textures at texel centres need the same toggle. They should share one definition rather than each copying it, with no change to filtering behaviour.

Right now `SetPointSampling` sits in this file's anonymous namespace. It walks a fixed `std::array` of three `krTexture*`, skips null entries, and calls `SetFilter(!point, kBothFilters)`. `kBothFilters` is 2, which the comment says covers magnified and minified alike. `DrawMotionBlur` uses it on `blurSource` and the two `velocityHistory` textures. Because it is file-local, no other pass can reuse it. I want to move it to a shared place, probably the lighting-targets header that already supplies `kDepthFormat` and `kMinimumRange`. I'll keep its signature and body the same, so the call here compiles unchanged once the declaration is visible.

The longer comment in `DrawMotionBlur`, about saving texel reads in a software rasteriser and handing pooled textures back with the filtering other passes expect, belongs with the shared helper. Here I'll keep only a one-line note. I still need to check that the new home has the right includes and that no other file already defines a function with this name.

A test should pin down three things. Null entries are skipped. Both filter slots switch to point sampling when `point` is true and back to linear when it is false. Textures used by the motion-blur pass probably end up with linear filtering again before they return to the pool.